When the fast engine runs with score ordering, no adjustment and no pair table, it first tries to do the listing and the selection together in the scoring pass. If equal scores make that result unusable, everything from the pass is thrown away. The full ranked table is then built and walked from scratch. This is common with very small classes, where correlations of 1 and -1 give many pairs the same score. The results must stay identical to the ranked-table path. But work the scoring pass already did should still count when only equal scores get in the way.

Today run_fast calls select_in_one_pass when the gating conditions hold and one_pass_fits(max_pairs) agrees. It gets back a plain outcome with a single usable flag. If the flag is set, it moves top_pairs into the listings, calls on_listings, emits the selected pairs, sets without_p_value and returns. Otherwise the outcome is dropped. The code sorts negScore, builds FastRanking and calls the generic select, so the pass's candidates are wasted. One flag also mixes two separate questions: whether the top-pairs listing is certain, and whether the selection is.

I want the pass to be an object that outlives the scoring phase, OnePassSelection. It keeps its merged candidates and reports listing_usable and selection_usable separately. run_fast holds it in a unique_ptr, which needs <memory>, so that after the ranking is built it can still be asked. If both answers are yes, the early return stays as it is. If the pass never ran, select is called as before. If it ran but fell short, only the equal-score ordering is missing, so I let the ranking settle that part. The listing comes from the pass when it is usable, and otherwise from top_pairs(ranking). The selection comes from the pass when it is usable. Otherwise one->resolve(ranking, ...) tries to finish it from the candidates. Only if that fails do I fall back to select_pairs over the ranking, collecting pairs and taking without_p_value from the walk.

Order matters here. on_listings has to fire before any pair is emitted, so I collect the selected pairs into a vector first and emit them after the Selecting phase ends. I also need to end the Ranking progress phase and call check_progress before calling back. The helpers fits and the accessors move onto the class, so the other file changes its free functions into members and keeps the state behind a pimpl.

The test should push the mixed case hard. A study with classes of two and three samples gives correlations of exactly 1 and -1, many tied scores and many pairs without a p-value. Across the levels already looped over, the one-pass route must give the same listing, selection and without_p_value as the ranked table.